The comment above judgeLine says the columns no wave needs are always passed by skipColumns(). The vectorised path probably skips them by counting commas and only calls skipColumns() from a quote or NUL onward. The comment should say so, so readers and reviewers aren't misled about the fast path.

judgeLine is the vector-load path for a whole line. Its header comment says three things. A needed field is taken at once when its first bytes show a number ended by its comma (or the line end). An empty field is taken at its comma. Unneeded columns are "passed by skipColumns()". The comment also lists what hands the rest of the line to scanPiece(), which stays the definition: a blank, NaN, text, a quote, a CR, a tab, a NUL, or a field of 32 bytes or more. I believe the skip step for unneeded columns probably counts commas in the loaded bytes and only falls back to skipColumns() once a quote or NUL turns up. I still need to confirm that against the body.

If that holds, the comment overstates how much skipColumns() is used. I'll reword only that clause: unneeded columns are passed by counting their commas, with skipColumns() from a quote or NUL on. Everything else stays as it is, including the fallback list and the scanPiece() line. This is a comment-only change, so it needs no new test. Existing tests that compare judgeLine with scanPiece on lines that have quotes or NULs in unneeded columns should still cover the fallback.